The task scheduler repeats the same "nothing left to run" rule in three places. After finishing a scheduled run, on both the run-now path and the regular path, and after skipping a run, the code checks whether the next run date is zero and, if so, clears the next run time and makes the task inactive. Each copy is written slightly differently, which makes the rule easy to change in one place and miss in another. I want one shared definition of when a task is deactivated, used by every path. Scheduling behaviour must not change.

Today `finishSchedule` and `skipRun` each end a schedule step with their own copy of the same check. The run-now / no-repeat branch of `finishSchedule` may move `RUNNEXTDATE` forward through `nextRunDate` when the task repeats and the start is not before the pending moment. It then tests `task.RUNNEXTDATE == 0`. The normal branch and `skipRun` instead store `nextRunDate(task, now.date)` in a local `next`, assign it, and test `next == 0`. All three then zero `RUNNEXTTIME` and `ACTIVE`. The local and the field always hold the same value at the point of the test, so all three copies mean the same thing. They only look different.

I will put the rule in a small helper inside an anonymous namespace, `deactivateWhenUnscheduled`. It reads the task's own `RUNNEXTDATE` after the caller has set it. Reading the field rather than taking the computed date as a parameter matters for the first branch of `finishSchedule`. There the date is only sometimes recomputed, and a task whose next date was already zero must still be deactivated. Passing a value would force that branch to build a value it does not otherwise have. With the helper, the three assignments collapse to a direct `task.RUNNEXTDATE = nextRunDate(...)` followed by the call. The order stays as it is: in the normal branch deactivation still happens before `RUNNOWDATE`, `RUNNOWTIME` and `LASTRUNDATE` are updated, and it does not touch those fields.

The same tidy-up is happening nearby. Other files now share `dates::secondsOfDay` and the weekday and month picture helpers instead of private tables. That swap is not purely mechanical: `asctimeOf` and `rfcDate` used to check only `time > 0`, so an out-of-range time above `kLastTime` now formats as midnight. That is worth a look. For this file, tests should pin down three cases:
- A task whose next date comes back as zero ends with `ACTIVE` and `RUNNEXTTIME` at zero, on each of the three paths.
- A task that still has a future date keeps its time and stays active.
- A run-now of a repeating task that was already unscheduled is still deactivated.